The workspace tests, like several neighbouring test files, do not follow the formatting the rest of the codebase uses. Many lines run well past a 100-column width, braced initializer lists are written with no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of indented, and class opening braces sit on the same line. This makes the tests harder to read and review, and formatter runs keep producing noise in unrelated work. The tests should be brought into that style with no change to what they check or how they behave.

The workspace test file is correct as it stands. It builds a fixture, opens folders, spies on signals such as statusTextChanged, progressStarted, progressAdvanced, busyChanged and hintChanged, and compares captions, selections and popup texts. What is wrong is only how it looks. Several lines go past 100 columns: the PNG helper's call to testpictures::encodePng, the makeFolder call with two entries, the long status-bar string of GIF/ICO/BMP/PNG/JPG counts, and the popupTexts comparisons for "树结构读取失败！" and "树结构保存失败！". Braced lists are written tight, as in QStringList{...}, {1} and {NodePlacement::ChildGroup, ...}, where the rest of the code uses spaces inside the braces.

The same drift shows up in the Form1, AddNode and AddFiles tests. Those use tight braced lists, aligned continuations, class braces on the same line and one-line SetUp bodies, so I am reformatting those files as well. Doing them together means later formatter runs leave this area alone.

I could fix only the overlong lines, or hand-edit to some compromise. That would be as arbitrary as what is there now, and the next formatter pass would undo it. I would rather apply the formatter's output as it is. That gives spaces inside braced initializer lists, continuation lines indented four spaces from the start of the statement, and breaks before the 100-column limit. In the other files it also puts class opening braces on their own line and expands one-line member functions into full bodies.

The edge cases are all about keeping behaviour the same. The long Chinese status string has to stay one literal, moved to its own line inside QStringLiteral, and never split into concatenated pieces. The test asserts that exact text, so a split could add or drop a character. Extra parentheses around initializer-list arguments, as in EXPECT_EQ(captions(), (QStringList { ... })), must stay. Without them the macro would read the commas inside the braces as argument separators. Streamed failure messages like "the stored tree is untouched" stay attached to their assertions. Trailing comments such as "names may repeat" move with the call they describe. The designated initializers in startZarvo({ .splashMs = 0, .prompt = &prompt }) only gain spaces.

Nothing outside the test sources needs to change. I have not confirmed that a shared formatter configuration is present in the repository and matches this style, so I need to check that before relying on it. If it is missing, the style will drift again. Production sources may have the same problems, but that is a separate piece of work.

No new test is needed, since no behaviour changes. The check is that the suite still compiles and every existing test passes unchanged, including the popup-text and status-text comparisons with their exact strings. A second useful check is to run the formatter over these files again and confirm it makes no further edits. That shows the files are stable under the project style.